Every call to prepare_fetch rebuilds the 2048-entry byte-to-pen lookup by calling pen_in_byte once for each byte value and pixel place. That work is the same on every call, because the result depends only on the screen mode. It is repeated whenever a fetch is prepared, and it fills a 2 KB array inside the fetch tables. I want the lookup to cost nothing when a fetch is prepared, while every byte, pixel place and mode still gives exactly the same pen as it does today.

Right now prepare_fetch walks all 256 byte values and 8 pixel places. It stores pen_in_byte(g.scr_mode, b, p) into fetch_tables.pen_of, which is an array of 256 * 8 bytes. The answer depends only on the mode, so there are only three distinct tables. I can have the compiler work them out once. To do that I make pen_in_byte constexpr and build a constexpr struct that holds all three tables, indexed the same way as now (b * 8 + p). FetchTables.pen_of then becomes a pointer to the const row for the current mode. A compile-time table is better than caching the last mode at runtime: there is no state to invalidate, no startup ordering to worry about, and no copy at all. The build cost is 3 × 2048 calls, which is well inside constexpr evaluation limits.

pen_in_byte has explicit cases for modes 0 and 1, and its final return probably acts as the default. So I clamp any mode of 2 or more to the third table, which should match what the old per-call computation gave for those modes. Whether scr_mode can ever be negative still needs a look, because it would now index out of range. For pen_in_byte to be usable in a constant expression, its switch must return on every path that the table build reaches.

Readers of pen_of that use subscripts keep working with a pointer. Anything that takes sizeof of pen_of, copies it, or writes through it needs checking. A test should compare every entry of each table with pen_in_byte for that mode, ideally as a static_assert. It should also check that pen_of follows the mode after prepare_fetch is called again with a different mode.